A catalogue test builds a linked table by reaching past the connection into the engine's own database and table-definition classes. It also needs a file-only fixture just for that one case, and it overlaps with the existing link test. The fact it checks should be checked where links are made through the connection itself: a link is listed and reported as existing like an ordinary table.

Right now CatalogueReportsOfFiles exists only to carry one test, and VORLIX_ON_FILES instantiates it for that alone. The test opens a CDaoDatabase on path_ and creates a CDaoTableDef named Remote pointing at Source in other.vdb. It then reopens the database and expects ListTables to give "VT_BSTR Empty", "VT_BSTR People" and "VT_BSTR Remote", and Exist(u"Remote") to be "exists". So it sets up state through the engine rather than through the connection. Meanwhile TableDefinitionOfFiles already has LinkTableReportsItsOutcomeInCreated, which makes a link L to Stock through the connection's LinkTable and inspects MSysLinks. That is the natural home for the listing check, and it keeps setup inside the interface under test. The alternative is keeping the engine-built link here, but that duplicates coverage and ties the catalogue tests to engine types.

I'll drop the test along with the derived fixture class and its VORLIX_ON_FILES line. The link test gets extended and renamed. Once L exists, it should call db_.ListTables and expect exactly Empty, L and People as VT_BSTR entries, with no MSysLinks showing. It should also call db_.Exist(u"L") and expect VARIANT_TRUE. I still need to look at whether this file's engine includes are still used by anything else after the removal.